The data window builds a list-widget item for every stored statistics value, copying labels and value text up front and keeping check marks in two places. Large data sets make opening slow and memory-heavy, and the copies can drift apart. The window should stay identical in appearance and behaviour while showing rows on demand from the data set itself.

Today CalcDataFrm fills a ReportListWidget (a QTreeWidget) through FillDataList, creating a QTreeWidgetItem per value with a label, value text and check box. ItemBox_ItemCheck copies each tick back into DataWindowModel, which also holds its own vector of DataListItem with text and a Checked flag. So every value exists as a formatted string twice, opening the window is linear in item construction, and counting checks rescans everything. I'm switching to a QTreeView over a small Qt item model, DataListModel, forward-declared here and owned through a unique_ptr. A unique_ptr to an incomplete type needs the destructor declared here and defined in the source. The Qt model asks DataWindowModel for Label, ValueText and the check state per row, and setData with CheckStateRole routes into ItemCheck. DataWindowModel keeps only a bool per row plus a running checkedCount_.

The tests have to keep the object name "ItemBox", header texts, column widths, the icon on column 0 and row strings, now reached through model() instead of topLevelItem. Delete and Clear must reset the model so the view refreshes. FillDataList is going away as a helper, so the logic tests also need rewriting against RowCount, Label and ValueText. Labels past 99, such as "Data-100", must still come out right. FitColumnsToText replaces the sizing that FillDataList did.